When a waypoint description is longer than a label is allowed to be, the writer can run past its record buffer in a Release build, where the Debug-only assertion is compiled out. The tool should stop in every build type rather than write out of bounds, and a test should confirm this.

write_waypoint_record has a precondition that the description fits within label_max_length. The record is laid out in a buffer sized for the longest valid record, meaning numbers of 310 digits plus a label of the maximum length. I expect the only guard is a Debug assertion, so a Release build would copy an over-long description straight past that buffer. That covers both the worst case of numbers at -1e308 and 1e308 and the case where short numbers sit near the end of the output block. I will add a check that is always compiled in and that aborts before laying out the record. Truncating the description silently is the alternative, but it would hide a broken precondition from the caller. The writer's check probably needs a look so that it runs before anything is copied.

The death test should cover a description of exactly label_max_length + 1 with the widest numbers. It should also cover a very long description (3000 chars) written after put_text has filled the block to output_block_size − 10, so the block-boundary path is exercised too. I will use EXPECT_DEATH_IF_SUPPORTED with an empty message matcher so that the test passes whether the assertion or the always-on check triggers first.